When a timed plan waits for the end of reading, the reading order stops acting when the document ends, as it should. But the plan itself is never told that the document was read to its end, so it cannot start whatever it meant to do. Once the plan stops waiting, the reading order should lead on again as usual.

Today the only hook is `taskDecidesEnd()` on `OrderReading`. When `endOfDocument()` sees it true, or sees the plain mode not chosen, it returns silently. So a waiting timed task keeps the order from moving on, but it never learns the end arrived. The check also sits on the reading interface, while the timed plan will be wired up separately in its own wiring alongside the reading controller. I'll move the concept onto its own small interface, `ReadingEndTask`. It has `decidesEnd()` and `readingEnded()` and is set through `setEndTask`. The controller holds a default instance that waits for nothing, so a null task falls back to it, much as `m_noReading` stands in until a reading is set. When the task decides, `endOfDocument` calls `readingEnded()` and returns before the plain-mode check.

The test fake replaces the `task` flag with a fake end task that counts ends. It should pin down three things. While waiting, nothing starts and the task gets exactly one `readingEnded`. After `waiting` turns false, a later end starts the next file, "2.txt", under RepeatList. And the count stays at one, so the task isn't notified when it doesn't decide.